The test that refuses a live translation start without microphone permission is flaky. It waits only until the "opened" file exists, then checks its contents. The opener may not have written the settings URL yet, so the equality check fails now and then. The test should wait for the expected content instead.

Today the test polls until `dir_ / "opened"` exists, for up to 10s, and then checks with EXPECT_EQ that the file holds "settings://sound/input\n". The fake settings opener creates the file before it writes the line. So the file can exist while still empty or partly written, and the read then returns the wrong text. This is a race between file creation and the write, not a logic error in the desk.

The fix is to poll on the content itself: wait until read_file returns exactly the expected line, with the same 10s bound. I keep the EXPECT_EQ after the wait so that a timeout still shows a useful mismatch message. For that reason I no longer wrap the poll in EXPECT_TRUE, since the EXPECT_EQ reports the failure. A short comment will note why existence alone is not enough. Nothing else in the test needs to change. The permission status check afterwards stays as it is.